When you choose Save Output Data and answer the interval prompt with Enter on an empty field, or with something that is not a positive number ("x", "0", "-5"), nothing is saved and nothing says so. The user believes logging has started. A bad entry should say plainly that nothing is being saved and what to type. Cancel should still end quietly. The prompt is also wordy and broken into lines oddly, so it should ask its question more clearly.

Today SaveOutputDataToFile reads the reply from PromptPopup, takes up to two characters, and parses a leading integer into data.SaveFileInterval. If the result is zero or less it simply returns. That one branch serves two cases: Cancel, where reply is empty, and Enter with junk, where reply holds a string. Both end silently. Cancel is a real answer, but a mistyped entry looks to the user like an accepted one. I keep the same early return and report only when reply has a value. The ShowStatus message quotes the trimmed entry and restates the valid range of 1 to 98, or 99. I don't reprompt in a loop, because the status line is how the rest of this work reports "nothing happened", for example at end of playback and for an analysis with no trace. I also rewrite kIntervalPrompt as one direct question with no hard line breaks.

The existing test that treats every bad reply as cancelling silently has to change. Before each case it should set a known status. Cancel should leave that status untouched. The empty string, "x", "0" and "-5" should each leave a status starting with "Nothing is being saved", and none of them may open the output file.